Converting an address list that holds letters outside the ANSI code page, such as a Polish "Ł" or a Turkish "Ş", quietly damages the result: every written line goes through ANSI, so those letters come out as "?". Lists saved as UTF-8 or UTF-16 should give CSV and append results in UTF-8, with a byte-order mark, so spreadsheets open them correctly. POI results must stay ANSI. Whenever a line still loses a letter to ANSI, the run should count it so the user can be told, instead of the data being lost unseen.

Today each layout has its own builder. `PoiLine`, `CsvLine` and `AppendLine` build the line as a wide string and finish with `WideToAnsi`. `WriteResultLine` writes whatever they return, and `WriteResultHeader` writes only the ASCII CSV header. Nothing about the result file affects the encoding, so every output is ANSI. When `WideToAnsi` meets a letter the code page lacks, it substitutes it, and nobody finds out.

The encoding decision is made inside the builders, which cannot see the result file. The file is the right place for it, since it is the thing that knows whether this run writes UTF-8. Because of that, the builders should only produce text. I'll make them private helpers returning wide strings: `PoiText`, `CsvText`, and `Appendix` for the trailing coordinates. A single `Encoded(file, text, ansi)` step then picks the bytes. I could add an encoding parameter to the public `PoiLine`/`CsvLine`/`AppendLine` instead. I'd rather keep those three exactly as they are, ANSI wrappers over the new helpers, because other code and tests probably still call them and expect ANSI. This also keeps `CsvHeaderLine` unchanged.

`Encoded` returns UTF-8 when the file is UTF-8 and the caller did not force ANSI. In every other case it converts to ANSI and checks whether `AnsiToWide` of the bytes gives back the original text. If it does not, it increments `file.linesWithReplacedLetters`. That round-trip check counts at most once per line, whatever number of letters were lost, which matches "lines with replaced letters". It also covers plain ANSI results, not only POI lines inside a UTF-8 run. So an ANSI CSV with "Łukasz" counts one line as well.

There are a few edge cases. POI lines always pass `ansi = true`, probably because the navigation program reads them as ANSI. For the same reason a POI file gets no byte-order mark, while UTF-8 CSV and Append results start with EF BB BF before anything else. For Append, the raw input line is written back byte for byte and only the appended coordinates are encoded. A UTF-8 source line therefore stays UTF-8, and ANSI bytes stay ANSI, as before. Coordinates are ASCII, so encoding the appendix usually changes nothing. It goes through `Encoded` anyway to stay consistent. The CSV header is ASCII and reads the same under both encodings.

Elsewhere, `ResultFile` needs a `text` member of type `ResultText` and the `linesWithReplacedLetters` counter. Whatever opens the result must set `text` from how the input list was encoded, and the run summary should report the count. The error list written next to the result also has to follow the same encoding. If it meets an older ANSI list, it should convert that list rather than mix encodings inside one file. That part still needs a look in its own file.

Tests should pin the bytes exactly. A UTF-8 CSV line must carry "Ł" as C5 81 and count zero. A UTF-8 Append line must keep its raw bytes and add `,"1","2"`. A POI line in a UTF-8 run must come out as "?ukasz" and count one, and an ANSI CSV with the same name must also count one. For the start of a result: UTF-8 CSV is the mark plus the header, UTF-8 Append is the mark alone, UTF-8 POI is empty, and both ANSI variants are unchanged. The existing ANSI layout cases must still pass with a count of zero.